The main window's read-only parts do not behave like static text. The contact block can be scrolled by the mouse wheel, by the keys once it has focus, or by dragging its scroll bar, so its first line can disappear. When the list is filled anew, for example after an open or a transfer, it keeps an old selection and scroll position instead of starting at its first entry. A prompt longer than its box can appear shifted so that its start is cut off, with no way to read all of it. Each of these should show its beginning, and a long prompt should be readable in full.

Today the contact block Text1 gets its text from contactBlock() and a document margin of 1, so that eight lines fit, and nothing more is set on it. It is a plain text edit, so it takes focus, reacts to the wheel, and has a working vertical scroll bar. The list view stat1 just uses m_list as its model, with no handling when the model is refilled. setPrompt only calls setText on WarnText2, which is a line edit. I probably cannot count on a line edit that was shown before to draw new, over-long text from its first character.

For the contact block I want three guards, one for each way it could move. Qt::NoFocus stops keys from reaching it, and a mouse click no longer gives it focus. An event filter on its viewport swallows wheel events, and it fits into the eventFilter MainWindow already has. A connection to the vertical scroll bar's valueChanged puts any non-zero value back to 0, which covers a drag or any other programmatic scroll. I could hide the scroll bar instead, but the wheel and keys would still scroll the content, so pinning the value is more direct. The guard only calls setValue when the value is non-zero, so it cannot call itself in a loop.

For the list, I connect m_list's modelReset signal to a new private helper, showListFromStart. It clears the selection model and calls scrollToTop. This assumes the model emits a reset when it is cleared or filled from scratch, which probably matches what clear() does, but I still need to check that, and also whether append sends a reset or only row inserts. I do not want the view jumping to the top on every appended line during a transfer. The helper has to be declared in the header next to drawProgress.

For the prompt, I call setCursorPosition(0) after setText so the box shows the start of the text. I also set the tooltip to the full text, which is the only way a user can read a prompt longer than the box. A short prompt gets its own text as tooltip too, which does no harm.

The tests should cover all of this. The first sets a prompt wider than the box after an earlier prompt and checks that the text and tooltip equal it. It then checks that the leading pixels match those drawn for a short prompt with the same start. The second checks that the contact block has NoFocus and does not take focus on a click. It checks that a wheel event, Down and PageDown keys, and a scroll bar set past its maximum all leave the first line showing, the last also leaving the value at 0. It also checks that all eight lines still fit inside the box.